When the Ethernet controller accepts a TCP connection but does not answer, the station stalls. Each reconnect attempt blocks on the connect and the flush reply. The status poll retries while the link is down, so the window freezes again and again. The link should also count as up only once the controller has answered a real query, not just sent a flush byte. Reconnecting from a timer should never block for long. A peer that has already gone should be noticed before a command is sent, and the caller should learn that the command never went out.

Today `Open(timeoutMs)` does everything in one blocking call. It aborts the socket, connects, waits for the connect with the whole deadline, writes a flush packet and waits until at least one byte comes back. Reading that single byte makes it report success. The caller on the poll limits this to two seconds, but it calls again every 200 ms while the link is down. So a controller that accepts the connection and then stays silent keeps the station busy most of the time. One byte after a flush also proves very little: the link is declared open before any real command has been answered.

I want opening to become a sequence of steps that can be resumed. The transport keeps a phase: Idle, Connecting, Flushing, Probing or Open. `OpenStep(waitMs, attemptMs)` advances it as far as `waitMs` allows and returns Open, Pending or Failed. `attempt_` is an elapsed timer that limits a whole attempt to `attemptMs`; once an attempt is older than that, it gives up and the next step starts afresh. Once the flush byte arrives, the transport sends a probe as an ordinary get-response packet, built through a shared `GetResponsePacket` helper that `Request` also uses. It collects the reply in `probe_` until `ReplyEnd` finds a complete reply, and only then marks the phase Open. `IsOpen` has to check the phase as well as the socket state, or a socket that is connected but still probing would look usable. A blocking call with a shorter timeout would be the obvious alternative. It still costs the poll that full timeout on every tick, though, while resumable steps let a timer caller pass zero and return at once.

The edge cases need care. `remainingTime()` returns -1 for a deadline that never expires, and casting it straight to int hands Qt odd values. A small `Remaining` helper clamps it at zero, and `Send`, `ReadReply` and the open steps all use it. In the Connecting phase I wait at least 10 ms even when the caller passes zero, because a local connect finishes within that time. Without that floor a zero-wait caller would always return Pending before the connect completes. If the socket falls back to UnconnectedState, the attempt fails rather than staying pending. If a wait for data ends with nothing read, the attempt stays Pending while the socket is connected and fails otherwise. Every give-up goes through `Close()`, which aborts the socket and resets the phase to Idle, so no half-done attempt carries over.

Request and Control contain the same body twice, so I merge them into `Transact`. Before it sends, it calls `waitForReadyRead(0)` so that bytes still in the system buffers are pulled in and dropped, rather than answering our command. If that shows the peer has gone, it closes and returns ConnectionLost with `requestSent` false. This requires `Exchange` to gain that third field.

Other files must follow. The transport interface needs `OpenStep`, `Close` and an `OpenState` enum. `ControllerLink::Connect` should loop over steps within a short deadline and close the transport when it fails. A non-blocking `TryConnect` should take one zero-wait step for timer callers. The reply deadline handling in the link needs a look too, since a timeout should now close the transport. The command-log test will shift by one entry, because the probe arrives first. The Ethernet packet parser should probably be checked for requests that ask for data.

Tests should pin down several things. The probe must be the first command the controller sees. A peer that accepts but never answers must never hold `TryConnect`, and `Connect` must return within its short limit. A garbled or dropped peer must still fail without hanging. After a timeout or a lost connection, calls should return empty at once and raise no new event.